Save folders whose names contain non-ASCII characters show up garbled in the save chooser. The names should read as the player sees them in the file system. A folder that was copied with its name's bytes kept in the game's Windows-1252 encoding should still read correctly.

Today the only ways to turn raw bytes into display text are ShowText and ShownText, which calls it, and both decode as the game's own encoding. That fits the game's texts. A folder name, though, comes from the file system, which stores UTF-8, so any accented name decodes wrong. The save chooser is also being reworked so each item keeps the raw bytes of its folder's name. That means it needs a bytes-to-text step made for folder names.

I'll add FolderNameText beside ShowText. It decodes with a QStringDecoder set to UTF-8, stateless, with ConvertInitialBom. If the decoder reports an error, it falls back to ShowText on the same bytes, which covers a folder whose name still holds Windows-1252 bytes. I won't guess the encoding from byte patterns, because a valid UTF-8 check is enough.

One edge case needs care. Plain ASCII decodes the same either way, so ASCII names should not change. Tests should pin down three things: a UTF-8 accented name, a lone 0xE9 byte that should read as é, and an ASCII name that stays the same.